Ramped voices are the slow path in the software mixer. Each frame of a volume ramp is mixed one at a time, while the constant-gain path already handles several frames at once. I want ramps to use SIMD where it is available. The output must still match frame-by-frame mixing bit for bit: the same interpolated value times the same running gain, with the gain growing by one addition per frame. A test should lock that equivalence in, so a faster ramp can never drift from the scalar result.

At present mixRamp loops over every frame. For each one it interpolates the sample at the 32.32 position, advances the position forward or backward, adds v*cl and v*cr into the output, and then bumps cl and cr by il and ir. mixConstant already has an SSE2 path, so ramps, which happen on every restart and target change, fall behind. The tricky part is exactness. The obvious vector approach builds gains as cl + k*il, or steps a gain vector by 4*il. Either one rounds differently from chained single additions. That would change the output, and the leftLevel written back at the end of the block would drift too.

So under __SSE2__ I handle four frames per iteration but build the gains as a scalar chain: l0 = cl, l1 = l0 + il, and so on, then cl = l3 + il. This is exactly the sequence the scalar loop produces, and it is interleaved with the right gains into two stores. The four positions are advanced with advance<Backward>, and their sample pairs are gathered with pairAt. The fraction lanes start at f0, f0+d, f0+2d and f0+3d, with d negated for backward playback. They step by 4d in 32-bit arithmetic, which wraps the same way as the low word of the 64-bit position. The fractions are shifted right by one before conversion and scaled, matching interpolate. Leftover frames (m not a multiple of 4) go through the scalar loop.

The test should start a ramp with rising left and falling right gains. It should use an odd step so fractions vary, and a frame count of 61, which is not a multiple of four and so exercises the tail. It then recomputes every frame by hand, asserting exact float equality for both channels. It also checks that leftLevel matches lrint of the final gain and that rampFramesRemaining is 128 - 61.